The sheet tests, like the other UI and print tests, work on the program's model and statistics as hidden process-wide globals. `ResetModel()` and `WriteParameterDefaults()` take no arguments and quietly act on that shared state. Meanwhile the sheet functions these tests drive already take the model they work on as a parameter. Each test should say plainly which model and statistics it uses, and reset and default exactly those, the same way it already names its sheet and link. That makes the tests' dependencies visible, with no change to what any test checks.

Today the fixture's SetUp calls `ResetModel()` and `WriteParameterDefaults()` with no arguments. Both reach the global `gModel`, and `ResetModel` probably reaches the statistics global as well. The tests then pass `gModel` by name to `OpenSheetCopy`, to `CancelPage`, and to the scenario that writes confirmed values straight into `gModel.cutParameters[cut]`. So the sheet API already accepts a model, but the fixture still sets that model up through hidden global access. The sheet and the link, by contrast, come from `TestSheet()` and `TestLink()`. The model is the one piece of state these tests touch without naming it.

The need comes from how the program code is moving. `ResetModel` is to take the model and the statistics it resets, and `WriteParameterDefaults` the model it fills. Other entry points change the same way: `WatchConnection` takes the link, and the print inputs carry the model and statistics. Once those signatures change, every test caller must hand in the objects. I want one place that owns them for the test binary, so I use test accessors for the model and statistics, matching the existing `TestLink()` and `TestSheet()` style. The other choice the code suggests is to keep referring to `gModel` and pass it along. That would compile, but it would keep the tests tied to the global name and leave them split, half explicit and half implicit.

The scenario test is the delicate case. `CutParameters& live` takes a reference into the model's cut array, and later `CancelPage` compares the sheet's copy against what the unit "confirmed" there. That only works if the accessor hands back a reference to one long-lived instance. If each call returned a fresh object or a copy, the confirmed Blunt values would never be seen, and Cancel would send something different. The same holds for `OpenSheetCopy`, which must copy from the same model that SetUp reset and defaulted. Otherwise the Break Limit that Cancel restores would not be the default 50.

Call order matters too. Reset has to run before defaults, and both before `ResetCommandQueue(TestLink())`, as now. The test that fills the command queue to one below `kCommandQueueSize` is indifferent to the model, but it still opens the sheet copy from it, so the change there is mechanical.

Several other test files need the same update. The parameter-sheet UI harness passes the model to `OpenParameterSheet` and writes a reported Break Limit into it. The drawing test's helper sets both the active mirror and the array record. The print tests build their inputs with the model and statistics and append statistics entries to that object. The port-rules test now resets the model it names, and the connection-watch test now passes the link to `WatchConnection`. The production callers of these functions probably need a look as well, so they pass their own objects.

No expectation should change. The scenario test must still queue exactly {cut,0,50}, {cut,2,30}, {cut,5,100}, {cut,4,0}, {cut,6,0} on Cancel. The P1Max/P1Min rule must still hold on the page, and a refused word must still be sent by the next Apply. That these pass unchanged would be the evidence that the accessor returns the same shared instance the sheet code reads and writes.